Every GLSL shader stage builder reads the context's vendor, renderer, version and extension string and splits the extension string again for its driver defines. On Windows the GL context's identity does not change, so this work is repeated for nothing on every shader stage. Build the define table once per GL context and share it, while keeping the defines and their order exactly as they are now.

Right now each builder fills its own FVendor, FRenderer, FVersion and a space-delimited FExtensions list in ReadContextInfo, and AddDefaultDefines upper-cases all of that into defines. The base context class can only offer the four identity strings. I want an immutable, shared define table made from those four strings. The base class builds a fresh one on every call, because it has nowhere to keep it. The Windows shared context, which owns the GL context, caches one in FShaderDefines. Caching it in the builder would not help, since a new builder is made per stage. In TCustomContextWindowsClass, PlatformShaderDefines falls back to the base behaviour when no context is available. Otherwise it returns the shared instance's table. BeforeDestruction resets the cache before the context is released, so a later context rebuilds it from its own strings.

Since the table is shared, a builder's own AddDefine and RemoveDefine calls must not change it. The fixed and seam test builders move to returning a table. A test should pin down that per-builder edits to driver defines stay in that builder and keep the current order: a changed value keeps its place, and a re-added name goes last.